The DXF reader repeats the same opening in every entity reader: read the entity's groups, then create a mesh, and return null if either step fails. ReadLine and Read3DFace each have their own copy. Make that shared step exist once so the entity readers stay consistent and are easier to extend, with no change in behaviour.

Right now ReadLine and Read3DFace both call ReadEntityGroups(entity, true, nullptr), return null if it fails, then call mManager.CreateKQoxMesh() and check that result for null too. That is the same three-step opening written twice. I'm pulling it into one private helper, ReadEntityMesh(Entity&). It fills the caller's entity and returns the new mesh, or null if either step fails. The entity stays owned by the caller, because each reader goes on to use entity.mPoints. For the same reason I'm not moving the whole reader into a shared template: what each reader does after the opening is different (two control points for a line, a 3-or-4 corner check for a face). ReadPolyline and the other readers probably need a look to see whether they share the same opening and could use the helper too.

Edge cases stay as they are. A failed group read still returns null before any mesh is created, so no orphan mesh is left behind, and the callers keep their existing null check. The header needs the new declaration. A test should confirm that a LINE and a 3DFACE still come out with 2 and 3/4 control points, and that a truncated entity still yields null.